The simulator's command-line tool has no way to see which addresses the simulated applications asked to open, and no way to start or quit a simulated application by bundle identifier. Users need an `opened [--json]` command and `app launch BUNDLE-ID [--name N] [--path /Applications/X.app]` / `app quit BUNDLE-ID`, and `status` should list the running applications.

Today CliCommand::Kind stops at Assertions, AssertionDrop and Pasteboard, so the parser has nowhere to record an opened listing or an app launch or quit. I am adding Opened, AppLaunch and AppQuit to the enum. Rather than invent fields, I reuse what the struct already has where it fits: json covers `opened --json`, identifier holds the bundle identifier for both launch and quit, and path holds `--path` for launch, as it already holds the executable for sign. The one thing that does not fit is the display name. It is optional and differs from "not given", so it gets its own std::optional<std::string> name instead of an empty string in some existing field. I am also updating the field comments so each field's users stay documented.

The parser checks the edge cases. The bundle ID must not be empty and must not start with "--". Quit takes no extra words. Each option needs a value. `--path` must be absolute. The tool dispatches the new kinds, and status gains an applications list, which probably depends on the workspace support on the machine side. Tests should check that parsing fills identifier, name and path correctly and rejects malformed input.